The GUI benchmark builds its synthetic floor plan with a private generator that lives inside the benchmark file. Other benchmarks, such as engine-level or rendering ones, probably need the same kind of plan. If each one keeps its own copy, they drift apart, and their numbers stop being comparable. I want a single shared floor-plan generator that every benchmark uses, with the same layers, block and entity mix as today and a seed that can be chosen. The GUI benchmark should then use it instead of its private copy, so that all benchmarks measure against the same plans.

Today the anonymous namespace holds `makePlan(int count)`. It seeds `std::mt19937` with 11 and sizes a square of side `1000 * sqrt(count / 100)`. It adds four layers (walls, sockets, symbols, texts) and a socket symbol block made of a circle and a line. Inside a `Drawing::BulkLoad`, it emits entities in a fixed cycle of ten: four lines, two polylines, an arc, two inserts and a text. `windowWith` calls it once for each plan size, moves the contents into the view's drawing and zooms to extents. None of this depends on the window. It is pure drawing construction, so it belongs in a place other benchmarks can reach.

I'm moving the generator into a shared benchmark helper, included as `generated_plan.h`, and exposing it as `bench::makeFloorPlan(count, seed)`. I'm making the seed a parameter rather than keeping 11 fixed, because other callers may want different but repeatable plans. This file passes 11 explicitly so that its plans stay as they were, provided the shared version keeps the same distributions and the same order of draws from the generator. I still need to check that the helper draws `pos`, `len` and `ang` in the same sequence. Otherwise the GUI numbers shift silently. The return type needs to stay something that `takeContents(*plan)` accepts, so probably `std::unique_ptr<Drawing>` again.

With the generator gone, this file may no longer need includes like `<random>` and `<cmath>`, or the uses of `kPi` and `polar`. I'll prune anything that is now unused, but only after checking that nothing else in the file still needs it. The `using namespace dvp;` line stays for the rest of the file. The build also has to change. The header and its source must be compiled into every benchmark target that uses them, so the benchmark build configuration needs an update. Any other benchmark that has its own copy of a plan generator should switch over as well, but that still needs a look.

As for verification, a small check should confirm that `makeFloorPlan(count, 11)` gives exactly `count` entities, four layers and one block. A second check should confirm that two calls with the same seed give identical drawings, while different seeds give different positions. Edge cases worth covering are `count` of 0 and counts that are not multiples of ten. With `count` 0 the side length becomes 0, and the position distribution becomes `uniform_real_distribution(0, 0)`. No draws happen then because the loop never runs, but the helper should still return a valid empty drawing that has its layers.